Today the tarnwick_arrays functions can each return only one float64 series per bar. Some indicators naturally produce several values per bar, such as the directional movement that ADX computes along the way. Users who want those values have no array function for them. They have to recompute the values themselves or call the function several times. The module should offer these indicators as array functions that return a named tuple, with one field per value. Each field should come in the first series' container, just as the single-valued functions return it. These functions take no `out` keyword, and their docstrings should describe the fields.

Right now `entry` assumes one value per bar. The keyword-only slots are `out`, then `seed` when the indicator takes one, then `axis` and `nan_policy`. `seed_slot` is hard-wired to `count + 1`. `Destination::prepare` sizes the result from `shape` alone, and `SeriesWalk` is templated on the series count only. The docstring is a single `usage_text`, and it always speaks of `out` and of one returned array. The method records are built from `Catalogue`. Nothing in this path can carry several outputs.

I'll let an indicator declare an `outputs` array of names and a `tuple_name`. From that, `outputs_of_entry<I>()` gives the field count at compile time, and 1 for ordinary indicators. When the count is above one I drop the `out` slot entirely. Filling a caller's array with a stack of fields would need a new shape contract, and the benefit is small. So `seed_slot` becomes `count + (fields == 1 ? 1 : 0)`, and `out` is forced to null when `fields > 1`. `parameter_names` and `keyword_defaults` gain a branch for the multi-valued case with only `axis` and `nan_policy`. The seeded branch keeps "out" as before. That assumes no indicator is both seeded and multi-valued, which I should check or guard against.

For the result, I'd rather not run the kernel once per field. Instead `Destination` gets `fields` and allocates one stacked array, and `SeriesWalk<series_count, fields>` writes every value of a bar in one pass. Afterwards `fields_of` steals the stacked result, takes each item with `PySequence_GetItem`, and calls the named tuple type on them. For an ndarray those items are views of one array, and the docstring says so. For the frame containers, each item should be a Series named after its field. Whether `release` produces that shape needs a look in `Destination`. `fields_of` must steal its argument even when it is null, so the error path leaks nothing.

The tuple types are made once at module exec with `collections.namedtuple`. Each one gets `__module__` set to tarnwick_arrays and is added to the module under `tuple_name`. A strong reference is kept in `state.tuples`, indexed by `position_of<I>(ArrayCatalogue{})`. `add_tuple_types` folds over the catalogue and stops at the first failure. Module exec has to call it before the functions are used. Traverse and clear have to visit and drop `state.tuples`, and `ModuleState` needs that array sized to `ArrayCatalogue`. Records now come from `ArrayCatalogue`, so that list must hold both the single- and multi-valued entries. I pass `I::tuple_name.data()` to `PyModule_AddObjectRef`, which relies on the string_view pointing at a null-terminated literal. I also change `any_column_container` to take a span, so it is no longer templated on the slot array's size.

The docs split into `inputs_text`, `out_text`, `keywords_text` and `returns_text`. A multi-valued function gets a bare newline where the `out` text would go, and `fields_text` in place of the returns text. `joined` has to be given the summed sizes.

Tests should cover several things. The tuple's type name and field order should match `outputs`, and its `__module__` should be tarnwick_arrays. Passing `out=` to a multi-valued function should be rejected. With ndarray input, every field should be bit-for-bit what the stream's per-field getters give on the same bars. A 2-D input along either axis, `nan_policy='omit'`, pandas and polars inputs with correctly named Series, and the docstring example run as a doctest should all be covered. The single-valued functions must still accept `out` and return exactly what they did before.